When the report workbook is locked, quorvia-report only says it "is open in another program". The user cannot tell which program holds it. The message should name the holder so the user knows what to close: the local LibreOffice process and its profile when it is theirs, otherwise whoever the lock file names.

Today RefuseWhenLocked takes the lock from LiveLockFileOf and reports the workbook as "open in another program". A separate check, RefuseWhenProfileInUse, reports "already running" with a process id, but only for an office on the report's own profile. I am dropping that check, since the report now defaults to its own profile, so the lock message has to identify the holder itself. I'll declare a LockHolder(lockFile) beside LiveLockFileOf in this header and return words ready to go straight into the message. The lock file's fields include login, host and time, at positions 1 to 3, read through LockFields. If those fields are too few or the login is empty, it returns "another program".

If the login and host match this user and machine, I look through OfficeProcessesOfUser for an office whose profile matches ProfileNamedIn(lockFile), compared with SameProfile. When one matches, I give its pid and profile. An office started without an explicit profile uses its defaultProfile, so IsLockOfEndedOffice should also fall back to office.defaultProfile and not UsersOwnProfile. Otherwise both checks could disagree about which profile the office uses. A profile URL that cannot be read is logged and skipped. If no office matches, I fall back to the lock file's own words: login, host and time. The report test should expect "MOSA_QUERY.xls is open in LibreOffice (process " where it used to expect "already running".